The fake sound device used by the playback tests can only model a device that plays in real time, one whose position the test sets by hand, or one that plays everything instantly. It cannot model the real problems we need to cover: a device that starts playing late, one that never gets going, or one whose position suddenly skips ahead while it otherwise keeps playing. It also starts paused, unlike a real device. The fake should behave like a real device from the moment it is opened and be able to reproduce these cases, so the sync tests exercise realistic audio timing.

Today the fake offers three clocks. RealTime reports elapsed wall time since the last resume, capped at what was written. Manual returns whatever the test stored with SetManualPlayed. Instant reports everything written as heard. The state begins with paused set to true, and Open does not touch resumedAt. Reset clears manualPlayedUs along with the written bytes. The sync test relies on Manual to hold the position at zero and then set it to one second.

The renderer is changing underneath this. It no longer pauses the device on start; it leaves it running with nothing to play. It treats a position that has not moved for kDeviceStall as a stalled device and lets the clock run by itself. It also catches up when sound lags more than kMaxAudioLag behind the clock. Under those rules a Manual clock sitting at zero is simply a stalled device, so the old test would no longer show what it claims. A fake that starts paused also no longer fits, because nothing will unpause it at startup. So I make paused default to false, and Open stamps resumedAt and openedAt. Otherwise a default-constructed time point would make the elapsed time huge, and the min against the written amount would report every written sample as already heard.

I replace Manual with three behaviours. Jump adds an offset on top of the real-time position, so the device keeps playing and then skips forward, which is what the sync test needs. I add the offset after the cap on written time, because a device that skipped really reports past what it played. Reset clears the offset just as it cleared manualPlayedUs. LateStart reports zero until lateStartUs has passed since opening and then plays like a device. This is measured from openedAt rather than resumedAt, so a reset during the wait does not extend it. After the wait, the position counts from the last resume or reset, so I need to check it lines up with what the catch-up test expects. Stalled always reports zero, so the drain and stall paths get exercised without timing tricks.

The tests now read resets and the sample rate while the output thread may be writing them. One test reads format.sampleRate directly. I add locked Resets() and SampleRate() accessors and switch that caller over. I keep the Gain and TotalFrames style the same.

The tests should pin down three things. A one-second jump moves the clock by about a second in far less wall time and drops the pictures jumped over. A device that starts 700 ms late triggers at least one catch-up, resets at least twice, and never pulls the position back by more than a small step. A stalled device does not keep the pictures from reaching the end.